The page bridge class assembles the same pieces by hand in several places. Both the immediate request and the explicit flush each package kept changes into one batch. The script-value argument lists for array writes, calls and runs are each converted the same way. The copies have already drifted: a request that rides along with kept changes skips the connection check that a plain kept change gets. I want one shared path for each of these, so batching and argument conversion stay the same everywhere. What is sent and what callers get back should not change.

Today `BrowserPage::op` does one of two things. With nothing kept, it builds a json array from its initializer list and calls `request` directly. Otherwise it appends `[name, list]` to `kept_`, wraps `kept_` in an outer array, resets `kept_`, and sends a "batch" whose answer comes back. `flush` repeats the same wrap, reset and send steps but ignores the result. `change` builds the argument array a second time. In `setArray`, `call` and `run`, the loop that turns a `std::vector<ScriptValue>` into a json array through `toJson` appears three times.

I want to move the batch send into one private member that returns the request's answer, so both `op` and `flush` use it. Its answer is the last operation's, which is what `op` relies on. It needs a declaration next to `change` and `request` in the header. `op`'s batched path then becomes "keep this change, then send the kept ones", and it reuses `change` instead of pushing onto `kept_` itself. The script-value conversion becomes a small helper in the anonymous namespace next to `handle`. Building argument arrays directly from `std::vector<json>(args)` replaces the hand loops. I keep the early return in `op` for the empty case, because a lone request should not be wrapped in a batch.

One difference is worth calling out. Going through `change` means the batched `op` path now throws `ConnectionLost` when `connected_` is false, where before it went on to `request`. I think that is the right behaviour. What `request` itself does when disconnected still needs a look, to be sure the error callers see is the same either way. Order is kept: the new operation is appended last, so its answer is still the last one in the batch. `flush` with nothing kept stays a no-op.

Tests should pin down several things. `op` with kept changes sends exactly one "batch" request, with the kept entries first and the operation last, and returns that last answer. `op` with nothing kept sends the bare request. `flush` sends nothing when empty and clears `kept_` afterward. `setArray`, `call` and `run` still produce the same json argument lists, including an empty vector becoming an empty array. The batched `op` should raise `ConnectionLost` when disconnected.